The trailing comments in several test-case tables of the Form1 tests are hand-padded with uneven spacing, so the file does not match what the project's formatter produces. Anyone who runs the formatter over the file gets spurious whitespace churn mixed into unrelated edits, and a formatting check would flag the file. The comments should be laid out exactly as the formatter wants them, so that formatting the file changes nothing. No test value, expected result or comment wording should change.

The tables in RgbFieldTextSetsAllThreeBars, CmykKeysApplyTheTextsAsTheyStoodBeforeTheKey and CmykToRgbTakesMagnitudesAndFailuresAsZero have end-of-line comments that were aligned by hand. Some sit in columns far to the right of their entry, even when the neighbouring lines carry no comment. The formatter only aligns trailing comments across runs of consecutive lines that each have one, and it puts a single space after the longest entry in the run. A lone commented line, such as the "256" case or the cleared "" case, gets just one space. The pair "-5" and "70000" aligns just past the "70000" entry. The four key steps align one space past the Key_Return step. In the CMYK table, the first row gets one extra space so its comment lines up with the "0", "50" row below it.

I could fence the tables with formatter-off markers to keep the hand layout, or loosen the style options. But either would make this file a special case, and the hand-picked columns carry no meaning. Letting the formatter's result stand is the simplest choice and keeps later edits clean. So I am changing whitespace before the "//" only. The strings, numbers and comment text stay exactly as they are, for example the "halves to even" and "no finite number" notes and the expected "255" and "0" texts.

Because only whitespace inside comments' leading gaps moves, the compiled tests are unchanged and no new test is needed. What I want to confirm is that the tests still build and pass as before, and that running the formatter on the file afterwards produces no further changes. Other test files probably have the same hand padding and are worth a look with the same tool.